Today a CD drive letter can only name a CD-ROM device or a .cue/.bin disc image in the discs folder. Many users keep their music as folders of sound files, and these cannot be played as a CD. I want each album folder in the discs folder to be a drive too, with its sound files in name order as the tracks. A link to a folder elsewhere should also count. Each folder should get a letter that stays the same across runs, as images already do.

A second problem is that the media engine rescans the machine every time a command names a CD drive. It should use the drive table the platform already keeps.

At present the header's CdDrive tells a device from a disc image with one flag, isImage, and source is either a device node or a .cue path. letters_ maps a letter to a device identity or a .cue path. Album folders need a third kind of drive, so I am adding an isFolder flag beside isImage. Its source will be the full path of the folder. A path is enough to identify a folder in the letters file the same way it identifies a .cue. The comments at the top of the header, on source and on letters_ need to describe folders too. The scan has to accept a link that points to a folder, and it should probably skip hidden folders.

The engine side has its own issue. MediaEngine::open calls listCdDrives(), which builds a fresh table and waits for the devices to answer on every open of a CD drive. I am adding a CdDriveList type, a function that returns the drives from a table kept elsewhere. The platform can hand one to the engine, and the engine uses it if given. Without one, the engine keeps its own table, scanned once on first use. I chose this over rescanning per command because a slow device should not stall an MCI command.

The tests need to cover several cases. Folders must mix with images in name order. A link to a folder must be accepted and a hidden folder skipped. One existing case changes meaning: a folder named "c.bin" with no matching image now counts as an album folder. It takes letter D and is remembered under that letter.